Two test files each keep their own copy of the thirteen board threads, listed in walk order with their hide times. If the layout changes, both copies have to be edited by hand, and they can silently drift apart. We want a single expected layout that every test checks against.

Right now this test file declares a local Thread struct with a base name and a minutes field. It then builds a constexpr kThreads array of thirteen entries, running from Backlog through Releases with hide times of 10080, 1440 or 60. The board model test holds an identical Row vector. Two copies of the same fact invite drift, so I'll move the table into a shared fakes header, fakes/board_layout.hpp. It will be exposed as kExpectedThreads, a plain array whose elements keep the base and minutes field names.

In this file I'll keep the kThreads name as a constexpr reference to the shared array. The loops and lookups here then stay as they are. The board model test used a vector, so it has to switch from walk.size() to std::size(walk). Its checks still compare STATE_THREAD_NAMES followed by FIXED_THREAD_NAMES against the table, and hide_time_minutes against each minutes value. That keeps the shared table pinned to the real model. The header needs constexpr linkage, probably inline, so that both translation units can include it safely.